The book reader source does not match the project's formatting rules. One include sits out of alphabetical order: "text/text.h" comes after the tqtool headers. Two throw statements in BookReader::read are wrapped differently from how the formatter lays them out. A formatting check or a later reformat will keep flagging the file. The file should be brought in line with the configured style, with no change in behaviour.

At the top of the book reader source, the include block lists "text/text.h" after "tqtool/limits.h" and "tqtool/types.h". In a plain sort, "text" comes before "tqtool", so the include belongs right after "os/file_read.h". Two wrapping problems follow. The BIFF4 workspace error keeps its message argument on the same line as the opening Damaged( and continues the second string literal beneath it; the formatter instead wants a break after the parenthesis, with both literals indented on their own lines. The check for a sheet that does not start with a BOF record splits `if (kind == 0)` and its throw across two lines, but the whole statement fits on one line within the column limit, so it should be joined.

I am only moving whitespace and include order, so the message strings, conditions and control flow stay byte-for-byte the same. Reordering the include is harmless if the header is self-contained, and a build will confirm that. No test behaviour changes. Running the formatter over this file and seeing it report nothing is the check that matters.